The command line accepts settings that cannot work. A --feed-interval of 60 seconds on API-Football spends 1440 calls a day against a daily allowance of 100. A --time-zone naming a zone that does not exist, such as Mars/Olympus, is also taken. Both should be refused at startup with exit code 2, the same as other bad options, so a misconfigured screen or server fails loudly and early.

The settings test already checks a list of bad argument sets: each must make parse return false and set exitCode to 2. I am adding two cases to that list. The first pairs --feed api-football with a token file of /dev/null and --feed-interval 60; the comment gives 1440 calls a day against API-Football's 100, so the parser has to reject it. The second pairs --feed json and a feed url with --time-zone Mars/Olympus. FeedSettings is gaining a timeZone member that defaults to the system zone, so the new option must validate the name and not quietly fall back to that default.

Each case carries every other argument it needs, so the only fault is the interval or the zone. For the API-Football case I still need to confirm that an empty token file does not cause the refusal on its own. If it does, the test passes for the wrong reason. The refusal must also happen during parsing, not later when the feed starts polling, and a good interval or zone should still be accepted.